The "-3" (bottom clear) power-up leaves the game stuck or wrong around an empty board. Pressed on an empty board, it stays pending for good, and a pick there does nothing: the board stays empty. If "Stop" is armed when a "-3" clears the last tiles, the new row never arrives. A "-3" that empties the board, or is pressed late in a lift, can also stay pending into later turns, where it stops the next cascade from finding its line. I want an empty board always to get its new row, with a kept "Stop" waiting for a real rise, and each "-3" to end with its own turn.

Today `startRise` checks `skipNextRise` first. If Stop is armed it clears every tile's animation, goes to `kPhaseWait`, spends the Stop and returns. It does this even when the board holds no tiles, so nothing ever moves again: no lift, no new row, and the game waits for ever. Only when Stop is not armed does it count the tiles as it lifts them and send an empty board straight to `kPhaseNewRow`. `resolveSelection` has a matching gap. When a pick marks nothing it drops to `kPhaseWait`, and on an empty board that is also a dead end.

The other half is `bottomClearPending`. Three places can end a turn without clearing it. `finishRise` does not touch it. The early exit in `startFalls`, where nothing has to fall, goes to `kPhaseRise` and leaves it set. The Stop branch of `startRise` leaves it set too. If the flag outlives its turn, the next turn's Settle step is treated as if a "-3" were still under way, and a real line made by a falling tile goes untested. That is the lost cascade.

My fix is a small board-wide helper, `boardIsEmpty`, that looks at `tileCount` across the columns. `startRise` then lets Stop cancel a rise only when there is something to lift. On an empty board it goes on to the new row and keeps `skipNextRise` for the next real rise, since there was nothing for Stop to save. `resolveSelection` sends a pick on an empty board on to `kPhaseRise`, so the new row follows. I considered adding the new row at the moment the last tile goes. I prefer to send every path through `startRise`, because that already owns Stop and `pendingCount`, and it keeps one place that decides when a row is added.

To make "-3" end with its turn, I clear `bottomClearPending` in three places. `finishRise` clears it, because the new row ends any fade that was still running, whether from a "-3" pressed late in the lift or one pressed on an empty board. It also already clears animations there. The early exit in `startFalls` clears it, since no Settle step follows. The Stop branch of `startRise` clears it, since ending the turn there also stops a "-3" pressed just before it.

The edge cases I have in mind are these. A "-3" on an empty board should stay pending until the next pick, and then end with the new row. A "-3" that clears the board while Stop is armed must still bring the new row, and Stop must then cancel the next rise. A "-3" pressed 45 frames into a lift must be gone after the row lands. None of these should leave `restProblems()` reporting anything.

The tests should pin these down. I rename the empty-board test so that it picks a cell and checks that every column gets one tile and the flag clears. I add a test where a "-3" empties the board and then a laid-out cascade must reach `kPhasePop` and remove the R group. I add the late-in-the-lift case, and the Stop-kept-across-an-emptied-board case, which also checks that the kept Stop cancels the following rise.